The benchmark report prints per-fleet-size figures from the vesselhost runs only as text. For the performance notes we want a picture of how the cost per vehicle-step changes as the fleet grows, and today it has to be drawn by hand from those numbers. The report should be able to write a small, self-contained SVG chart of those medians when given an optional third path after the runs file. Existing uses with one or two arguments must behave exactly as before. If no runs file is given, or no fleet runs are recorded, no chart is made.

Right now `main` accepts either two or three arguments. With three it calls `Runs(argv[2])`, which reads the scripts/bench runs file and collects the per-fleet values in a map called `cpu`. It then prints medians for each fleet size, and prints the vesselhost-to-host ratio when `pairs` is not empty. Those per-fleet medians are the exact numbers the plot should show, so I will build the chart inside `Runs`, after the printing. That avoids a second parse of the file and avoids moving `cpu` out of the function. `Runs` gains a `const char *plotPath`, and it is null when no plot is asked for.

The argument rule becomes `argc < 2 || argc > 4`, and the usage string nests the optional path: `[<vesselhost runs> [<plot.svg>]]`. The header comment at the top of the file must say the same thing. I considered a separate flag. But the tool already takes plain positional arguments, and a plot makes no sense without a runs file, so nesting it is the smallest change. `main` then calls `Runs` whenever `argc >= 3`, and passes `argv[3]` only when `argc == 4`.

For the drawing, a helper takes a `std::map<int, double>` of median ns against vehicle count and returns the SVG as a string. That keeps layout apart from file handling. The y axis runs from zero to the maximum rounded up to the next hundred, with five horizontal grid lines at quarters. The x axis is log10 of the vehicle count, because fleet sizes probably span orders of magnitude. If the points were spaced linearly, the small fleets would be crushed into one corner. If only one fleet size is present, the log span would be zero, so I clamp it to at least 1.0 and the single point sits at the left margin. Each point gets a circle, its value above it rounded with `lround`, and its fleet size below the axis. A polyline joins the points in map order, which is ascending vehicle count. I am writing the SVG with plain `ostringstream` text and no library, because the page is small and the output should stay dependency-free.

To write the file I will use the project's `output::OutputFile` with `Write` and then `Commit`. That probably leaves no half-written file behind if something throws before the commit, though its exact behaviour still needs a look. The header include is needed. If the write fails, the exception should reach the existing catch in `main`, which prints `bench_report:` and the message. The function only writes the file when `plotPath` is set and `cpu` is non-empty, so a runs file without fleet runs produces no chart. After writing, the function prints `plot of the fleets:` with the path, so the report shows where the chart went.

Edge cases to keep in mind: the log scale assumes every vehicle count is positive. Grid labels are printed with the stream's default formatting, but the rounded top is a multiple of a hundred and so divisible by four, so the quarters come out as whole numbers. Positions in the polyline go through `std::to_string`, which gives fixed six-decimal text, while the circle positions use the stream's formatting. The two can differ slightly in text but they describe the same coordinates.

Tests should pin down several things. Running with two or three arguments gives unchanged output and no file. Running with four arguments produces a well-formed SVG with one circle per fleet size and labels matching the printed medians. A single fleet size still produces a valid chart. Five arguments gives the usage message and exit code 2.